Translating the windows means reading many keys from one language file. Today every ProfileFile::ReadString call opens and reads the whole file again just to return a single value, so loading a window's captions rereads the same file dozens of times. I want a way to read a profile file into memory once and then look up many keys from it. The results must match ReadString exactly.

ProfileFile::ReadString calls ReadWholeFile on path_ every time. If the read fails it returns the default. Otherwise it locates the section with FindSection and the key with FindKey, then trims, unquotes and cuts the value to kMaxValueLength. With the language file's vocabulary running to well over fifty keys across frmMain, frmDirectory, frmBatchAdd and other sections, that is one full file read per caption. The parsing itself does not depend on the path. Only the first step does. So I split it: a small holder owns the text, a static Load fills it, and a ReadString on the held text does the lookup.

When the file is missing or unreadable, Load leaves the text empty. FindSection then finds nothing and every lookup returns its default, which matches today's behaviour. ProfileFile::ReadString becomes a one-line wrapper that loads and reads, so existing callers keep working unchanged. The length cap stays ProfileFile::kMaxValueLength, so both paths cut values the same way. The language-loading code probably still needs to switch to loading once per file. A test should check that reading from a loaded file gives the same value as ProfileFile::ReadString, that defaults come back for a missing file, section or key, and that quoted and over-long values are handled identically.